When saving a changed record fails, the "Record Update Error" box only says "An error was experienced changing this record. Do you want to try to save again?" It never says why. When another user has deleted the record, the box keeps offering a retry that can never succeed.

The message should give the reason and name the file. A deleted record should get one notice, with no retry offered, and the form should stay open with the typed values. A record locked by another program should offer a retry that succeeds once the lock is gone.

A save refused after an Auto Read must also keep what the import read.

Today a failed change save on a form, such as the domain form opened from BrowseDomains, always produces the same "Record Update Error" question with no cause in it. The current test for a record deleted under an open form pins this down. It answers Yes, then No, and expects the identical retry question twice. The form stays open and nothing is added to the Domains file. Answering Yes cannot help, because the record is gone, so the retry loop only wastes the user's time. The message gives them nothing to act on.

I want the save failure to carry the error text the record file already reports, and probably its detail too. The message should read "An error (X) was experienced when making changes to the Domains file." The response should then depend on the kind of error. Record Not Found means another user deleted the record. It should get a single "Record was not updated" notice, with no retry question, and the form should keep what was typed. Any other failure, such as Access Denied from a program that opened the file with ReadWriteDenyWrite, should keep the retry question. That question should be preceded by the reason and a "||" paragraph break, so the user knows waiting may help. I prefer branching on the error kind over dropping the retry altogether, because a lock that is later released is the case where retrying is exactly right.

The test needs two parts. The first opens the domain form, types "Owner TWO", and holds the Domains file with a deny-write open. It answers No and expects exactly the Access Denied text followed by the retry question, with the form still up. It then closes the other handle and presses OK again, expecting no question, the form gone and "Owner TWO" on disk. The second part reopens the form, types "Owner THREE", and erases the record from another handle. It gives Yes and No as replies and expects exactly one asked message, the Record Not Found notice, so an unused reply shows that no retry was offered. The form must still show "Owner THREE" and the Domains file must be empty, so the failed update did not turn into an insert. I clear the asked list between the parts so each expectation is exact.

A second gap sits in the lost-update handling for pages. F1 runs Auto Read on its page after F2 has already saved the same page with a new author. F1's OK then gives way with the usual changed-elsewhere message and reloads the record. That reload probably replaces the whole buffer, which throws away what the import set: the title, file size, file date and the DATA1/DATA2 marks. The link and image detail records the import wrote are left in place, so the page record would no longer match its own detail records.

The fix should keep the import-derived fields in the form while taking F2's author. F1's next OK then stores a consistent page. Other fields should merge as the lost-update logic already merges them. I would rather keep those fields than redo the import on reload, because the detail records already exist and re-reading could duplicate them.

The test writes a page with one link and one image and opens two forms on it. It saves "Carol" through F2, then runs Auto Read in F1 and confirms the imported title. It checks that F1's OK shows kChanged while still showing the imported title and "Carol". After the second OK it checks that the stored page has the title, the author, a non-zero size, a date and "YY" for the link and image marks. It also checks that WPLinks and WPIMG each hold one record.